Starting the panel a second time does not always behave. If the running panel accepts the connection but never replies (for example its X server has gone and it is still exiting), the new start believes it was served and quits, leaving no panel. If a panel holds the lock for too long, the new start gives up waiting and opens a second panel anyway. Without a private runtime directory, the socket goes straight into the shared temporary directory. A second start should count a panel as running only when it actually answers. It should never quietly produce two panels, and it should say clearly why it refused.

Today `claim()` returns a bool. `askRunningPanelToShow` connects with a 2 s timeout. It sends the show request and waits for something readable, but it returns `Answer::Shown` whatever happens after the request is sent. A panel whose event loop is stuck in shutdown still has its socket accepting, so a second start reports success and exits, and the user ends up with nothing on screen. The lock path has its own weakness. `takeLock` polls `flock` every 50 ms for up to `LockWaitMs`, and on timeout it returns -1. `claim()` then carries on, listens, and runs a second panel beside the first one that still holds the lock. Both outcomes come from treating "connected" and "timed out" as definite answers when they are not.

My plan is to make the answer itself the test. The new probe, `runningPanelShows`, reads a whole line within one overall deadline, measured with `QElapsedTimer` across repeated `waitForReadyRead` calls. Only an exact `ShowAnswer` counts. With that in place I can drop the connect-error classification: no answer means "not served". Whether the name is really free is then decided by the lock, not by socket error codes.

For the lock, I considered simply extending the wait, but that still ends in a guess. The better approach is to interleave the two checks. While `flock` fails with `EWOULDBLOCK` (or `EINTR`), I ask the holder again, capped at the remaining time, and sleep at most `LockRetryMs` between rounds. A panel that is shutting down releases the lock early, so the start then takes it. A live panel that answers means the start is served. A holder that neither answers nor releases within `LockWaitMs` produces a refusal instead of a second panel. That makes three outcomes, so `claim()` returns a `Claim` enum (Run, Served, Refused), and `main` exits 1 on Refused. To make the refusal useful, the holder writes its pid into the lock file, using `ftruncate` plus `pwrite`. The warning reads that pid back with `lockHolder`, falling back to "unknown" when the content does not parse.

Once the lock is held, any socket left at the name must belong to a panel that has ended, because every listener holds the lock. So `listenOn` always calls `removeServer` before listening. If the lock file cannot be opened, or `flock` fails for some other reason, I keep the old behaviour of running anyway, but with a warning that a second panel may open.

The fallback directory also needs attention. `privateDirectory` becomes `privateRuntimeDirectory`. When it fails, the socket should not go directly into the shared temp dir. Instead it goes into a per-user `ondrix-<uid>` directory, created with mode 0700. That directory is accepted only if `lstat` shows a real directory owned by this user and not writable by group or others. If no such directory is usable, `serverName()` returns empty, and `claim()` warns and runs without single-instance handling. The file comment needs updating for the pid and the ask-while-locked behaviour, and the header needs the enum and `listenOn`.

Tests should pin down several cases. A socket that accepts but stays silent is not treated as served. A stale socket with no lock holder is replaced and the new start runs. A live lock holder that never answers leads to Refused, with the holder's pid in the warning. A panel that frees the lock during its shutdown lets the waiting start run. An answering panel yields Served. The temporary-directory fallback should be checked too, including rejection of a directory owned by someone else or writable by others.